The mask tests use sample file names with extensions such as ".dfm" and ".inc", which do not match the kind of files this project works with. The examples should use the project's own form-file extension, probably ".fwf", so the tests read like real use. Every matching behaviour they check today must stay covered.

The WildcardsAndSetsIgnoringCase test checks `MatchesMask` and `TMask` with names like "form.dfm", a "*.inc" mask and "A.INC". Each case is there for a reason. "f?rm.*" matches because `?` takes exactly one character. "f?m.*" fails because that pattern is one letter short of "form". The `TMask` case shows that matching ignores case and that `Mask()` returns the pattern exactly as given. None of this depends on the extension, so I can swap the samples for ".fwf" names without touching matcher code. I also need to keep every property each case exercises.

For the `?` cases I keep the stem "form" and only change the extension, so one assertion still expects a match and the other still expects no match. For the `TMask` case I use an uppercase name, "ADDRESS.FWF", against the lowercase "*.fwf", so the case-insensitive check stays. `Mask()` must still return "*.fwf" unchanged. The set, negated-set, empty-string, path and backslash assertions stay as they are, and so does the unclosed-set test that follows.